The name-table dialogs are split across two folders. CADDNMTMULDlg, CAddNMTIPMACDlg, CAddNMTListCtrl and CAddToNMTDlg sit among the general dialogs, while the name-table hand-off code sits with the lists. Gather the whole name-table feature in one place so it is easier to find and maintain. Behaviour must not change.

This file includes the four name-table dialog headers from ui/dialogs. The related NameTableHandOff lives under ui/lists, and NameTableDialogParts also sits in ui/dialogs. Because the feature is spread out, anyone changing it has to search several directories. I am moving all of them into a ui/nametable directory. That follows the existing layout, which already groups code by area with ui/lists, ui/commands and ui/frame.

In this file I replace the four include paths and keep the includes in alphabetical order. That also means moving ui/commands/CommandIds.h up to its sorted position. The moved sources need their own self-includes and cross-includes updated, and so does the UI test. I still need to look for any other file that includes the old paths, and check the build file lists, which probably name each source. No logic changes here. A full build plus the existing name-table UI tests should be enough to confirm nothing points at the old locations.